The scan-packet benchmark gives no way to see which SQL statements a single scan actually issues, so its round-trip and raw-floor numbers are hard to explain or tune. An opt-in way to print one scan's statements is wanted. The benchmark should also run as a station without its own reader, so packets go straight into the framer and timings are not skewed by station reader configuration.

Right now BM_ScanPacket captures each scan's statements into `captured`, counts them, then deletes the requisicao_produto_item row and only afterwards copies `captured` into `replay` and clears it before calling replayRaw. That works, but to dump the statements of the first scan I want them in hand before the delete runs. The delete probably goes through the same capture hook, so printing afterwards would mix it in. So I move `captured` into `replay` right after counting and clear it, then, only when KOLVA_BENCH_SHOW_STATEMENTS is set and scans.size() is 1, print each statement simplified and cut to 160 characters via qWarning. An environment variable keeps the default output clean and needs no benchmark flag parsing. The move also drops a needless copy. Clearing after a move keeps `captured` in a known empty state.

The scan path probably looks up a per-station reader by client name. I set ClientName to BENCHLEITURA in main before QApplication starts, so packets go directly into the framer. A station with that name has no reader of its own, but I still need to check that the fixture data agrees. To confirm it works, the replayed statement count should still match rawStatements, and the floor errors should stay at zero.